Filling committed memory in a reserved region costs one page fault per 4 KiB page. Values are appended as soon as memory is committed, so that memory is always written right away. The fault cost shows up on every fresh step and, with the chunked list now built on reserved regions, on every new chunk. We want committed memory faulted in eagerly in one go. Kernels that cannot do this must keep working as they do today.

Today ReservedRegion reserves address space with mmap at PROT_NONE and MAP_NORESERVE. It commits the initial size, and then each kCommitStep in Grow, through mprotect to read/write. That only changes permissions, so the first write to each page still takes a separate fault. The chunked list now allocates each chunk as its own ReservedRegion, with reserved equal to committed. So every chunk goes through the constructor path, and the per-page faults are paid there too. Since callers append values straight into freshly committed memory, faulting it all up front loses nothing.

I'll add a small internal helper that calls madvise with MADV_POPULATE_WRITE on the freshly committed range. I'll call it after the mprotect succeeds, both in the constructor and in Grow. The call must go after the permission change, because populating PROT_NONE pages would fail. I'm deliberately ignoring its return value. Older kernels reject the advice, which is harmless, and it is guarded by #ifdef for headers that lack the constant. Failure there only costs speed, not correctness, and so it must not throw. A test should check that regions and chunked lists behave the same after construction and growth. It can also check that writes over the whole committed range still work.